When a node sends a run of large deliveries, the connection can hold more of them in memory than it should. Once the session has taken a text message, the reader reads the next one at once, so it is held while the first is still being filed. Each delivery is also held twice while it is filed: once as the raw message and once as the parsed frame. Text messages should be held one at a time, with the rest waiting in the socket. Binary upload chunks should still be read ahead, and the read_ahead setting's documentation should say so.

Today `read_messages` waits only while `ahead` is nonzero and at least `read_ahead`. `ahead` drops as soon as the session calls `took`, which happens before the message is handled. For a text message the session then runs `session.text(m->view())`, which parses a `Frame` and files it. During that time the reader sees room under the limit and reads the next message. With large deliveries, that means the one being filed, its parsed copy and the next raw message are all alive at once. The read-ahead limit exists so upload chunks arrive while one is being written, and that is useful for binary messages. Text frames gain nothing from it, because the session handles them one after another.

I will add a second wait condition: after the reader delivers a text message, it waits until the session says it has handled it. A `frame_pending` flag on `Connection` works. The reader sets it from `m.text` after a successful read. The wait loop checks it alongside the byte condition, and a new `handled()` clears it and cancels the `taken` timer, just as `took` does. The session calls `handled()` at the end of the text path, after the buffer has been given back and, for a large message, after `common::memory::give_back()` has run. So the next read starts only once that memory has gone back. The loop still exits when `events` is closed, so a session that ends mid-frame does not leave the reader stuck. On a read error the flag is not touched, and the reader returns after sending `Ended`.

The double holding needs its own fix. A frame owns its payload, so the raw message can go once the frame is parsed. I will split `Session::text` into `frame(std::string_view) const`, which checks trust and parses, and `text(Frame)`, which does the rest. In `run` I parse first, give the buffer back, then await `text(std::move(frame))`. The binary path still gives the buffer back only after `session.binary` returns, because it works on the view. The `large` test has to move ahead of the give-back, since it reads the buffer's capacity, and both paths reset `m->data` together. If `frame()` throws on a revoked node or a bad frame, the session ends and the message is never given back. That is probably harmless, because everything is torn down with the session.

A side effect: control frames such as ping are probably answered inside the wire's read, so while a delivery is being filed, a ping from the node goes unanswered until the reader moves on. That is the cost of leaving the node's bytes in the socket, and I accept it. Uploads are unaffected, because binary messages never set the flag.

Other places have to follow. The session header gets the two declarations with comments saying the frame owns what it holds. The `read_ahead` comment in `Limits` should mention the wait after text messages. The session unit tests change to `s.text(s.frame(...))`. The comment at the top of the connection file should describe the new behaviour.

The test should pin the ordering. The fake brain gets a delivery kind that blocks in the deliver callback until released. The node sends a held delivery and then another delivery, and while it is held a ping should time out, which shows nothing more was read. After release, the acks arrive in order, a fresh ping gets its pong, and the queue holds both items in order. The brain's destructor should release any held delivery, so a failing test does not hang.